Both windows, the main window and the standalone editor, hold their own copies of state that the activity panel actually owns: the current activity, the lesson file path, the instructions text, and the combo, path field, instructions box and stack widgets. The panel writes through references into these window fields. That creates a fragile destruction-order dependency and two sources of truth. The panel should be the single owner, and callers should read from it.

Today MainWindow declares current_activity, lesson_file_path and instructions as plain members. It hands references to them into ActivityPanel through a WindowFields aggregate, so the panel writes back into the window. The widget pointers activity_combo, file_path_input, instructions_input and activity_stack are copied out of the panel right after each create_* call. A comment has to warn that activity_panel_ must be destroyed before those fields. The panel's fill_page_fields also takes nine separate out-pointers for the page widgets. This is duplicated state, and it is easy to get the ordering or the copying wrong.

I'll turn the window members into const accessors that forward to activity_panel_. The panel then owns everything, and the ordering comment goes away. The panel constructor now takes only a flag for whether instructions are tracked (true here, false in the standalone editor), and fill_page_fields takes the window itself. I'm choosing accessors over re-syncing copies because the values change after construction. EnhancedUnifiedQuorvane gets the same treatment, without instructions. Call sites in both windows and the tests switch to calls, for example current_activity()->generate_questions and activity_stack()->count(). Tests should check that current_activity() equals the first page after setup, and that the stack count reads 0 before the pages are made and 9 after.